In the mini window, the chat tab is rebuilt every time it is selected or the bar is expanded. Because of that, the chat list loses its position. If I scroll up to read older messages and then switch tabs or collapse and expand the bar, the list jumps back to the newest message.

The mini window's chat should keep where its list stands for as long as the window lives, the same way the typed text already survives. It should also behave like the call page's chat, which keeps its place across page visits.

Today MiniWindowFrame keeps only the chat input text across the chat tab's rebuilds. Its header comment says the tab is made anew each time it is selected, so anything the tab holds for itself is lost. Meanwhile the call page's chat is moving away from a bare chatTopRow int and a keptRow/followsNewest pair on ChatBoxModel. Its place now lives in one shared ChatPlace object, and LiveCallDrafts owns one so that a remade panel finds it. The natural fix is for the frame to own a ChatPlace the same way: created in the constructor with the frame as parent, and exposed as a CONSTANT chatPlace property. MiniChatModel can then use the frame's place when it has a frame and its own otherwise, which is the same rule ChatBoxModel follows with drafts. I'd rather not copy an int row into the frame, because that would duplicate the follow-newest logic ChatPlace now carries.

The pointer member has no initializer in the header, so I need to check that every frame constructor sets it. The one taking analytics and colors does. The constructor taking only a parent still needs a look. I'll widen the class comment to mention the list's place and the expand case.

Tests should pin down three things. First, chatPlace is non-null and is the same object for the frame's whole lifetime. Second, a chat model given the frame reports the frame's place. Third, a scrolled-away place survives a second chat model built on the same frame.